When a linked page is opened while following links and then the next target's page fails to load, the patrol goes on to examine and follow links from whatever page was left loaded. After a failed load it should follow nothing. Pages reached through a link should never lead further either.

Right now FollowLinks works on "the loaded page", whatever it is. The browser keeps showing the last page it reached. If a linked page was opened and the next target then fails to load, the links of that stale linked page get examined and followed. That reads pages the user never pointed at, and it can chain beyond one level. The header comment itself promises only one level. I want two guards in the Patrol class. The first is a flag, m_following, set while linked pages are examined, so their checks never call back into following. The second is an optional navigation id, m_linkSource, recorded when a target's own check examines its page. Links are followed only if the page now loaded still comes from that navigation. If no id is recorded, as after a failed load, nothing is followed.

I use std::optional instead of a sentinel id, so that "no page" cannot be mistaken for a real navigation. This needs <optional>. The browser probably has to report a navigation counter, and the .cpp has to set and clear both members, with a scope guard around m_following so that an early return on abandon also resets it. A test should put a link-only condition on a first target, then give a bad second target (an unreachable port, or perhaps a TLS target with an untrusted certificate). It should then check the server's request log: no page linked from the earlier linked page is requested, and no mail comes from the stale page.